The test that low object IDs are found wherever their record lies only builds its image with the table space data at position 0. Real images probably carry the data further in, so this test cannot catch code that ignores that starting position. It should exercise a nonzero one.

Today the test builds an Image from the sample space with a last argument of 0. It then calls ficdmsInitTabObj on img.aiFd with 0 as the matching argument. I read both as the byte position where the table space data begins in the image file, though that reading still needs a check. With both at zero, a lookup that mistakenly reads from the start of the file, or drops the offset on one path, would still pass. So the test proves less than its name claims.

I'll move both values to 4096, one 4096-byte page, and keep them equal so the image and the lookup agree. The rest of the test stays as it is: the data page at sp.page(20) with objects 2, 3 and 9 and the empty gaps, plus the expected results. The test should pin down that pentries is non-null and each object is still found once the data sits past a leading gap. I also want to check whether other tests in this file still pass 0 and would miss the same thing.